The save and file-name code passes bare integers around as "modes". In the save path, 0 means plain text, 2 means control bytes become blanks, and 4 means control bytes are spelled out as "#" plus the code. AskFileName uses its own numbering, where odd means writing, 4 means any file, and 2 means no prompt. You cannot tell from a call like WriteVariant('}', 4) or AskFileName(name, 1) what it does, and nothing stops a caller from passing a number that means nothing. I want each call site to say what it means, and an out-of-range value to be impossible, with no change to what users see.

AppendLineForSave trims trailing blanks and NULs. When mode is greater than 1, it rewrites every byte below 32: mode 4 turns it into "#" and its decimal code, and any other such mode turns it into a blank. It then cuts the converted line to 255 bytes. TextForSave, WriteLines, WriteToDirectory and WriteVariant all pass that int along. SaveFile asks for the `{` variant with 2 and the `}` variant with 4. WriteToDirectory treats 0 as the interactive case: it asks for a letter or path and retries on a bad device. Other modes only report the write error. Nothing ties these numbers together except comments, and the comment in AppendLineForSave has to explain them.

AskFileName has a separate numbering. Modes 0, 1 and 4 prompt for a name. Mode 4 accepts anything. Odd modes check Writable. Mode 1 retries after a failure, while mode 3 sets Txt.Failed and gives up. Even modes check Readable. Mode 0 retries, and the others give up. The meanings overlap only by accident with the save modes, and callers such as SaveFile, WriteBlock and KeyDefFileIO pass raw literals.

I'm going to replace both with scoped enums. SaveMode gets Plain, BlankControls and SpellControls. FileNameUse gets Read, Write, Found and Any. I prefer this to named int constants, because an enum class will not convert from an int by accident. The compiler will then catch every call site I miss, which matters because these functions are used from several files. It also stops the two numberings from being mixed up. The test `mode > 1` becomes `mode != SaveMode::Plain`, and `mode == 4` becomes `mode == SaveMode::SpellControls`. The old code would have treated a stray 3 as blanking, and that value can no longer be written.

For AskFileName, the prompt now appears for every use except Found. Any breaks immediately. Write checks Writable and always loops back after the error message. Read checks Readable and loops. Found checks Readable and fails, setting Txt.Failed. The old non-prompting write-and-fail path, mode 3, has no counterpart. I need to confirm that no caller relied on it. KeyBufferFile took 3 and 4 before, and I still need to check how those values reached AskFileName, if they did. For the key-definition code, I'll give KeyDefFileIO a DataFileAction (Read, Write, LoadAtStart) and map it to a FileNameUse: LoadAtStart becomes Found, Write becomes Write, and anything else becomes Read. The "OK" and "not found" messages stay tied to Read, as they were to mode 0.

The other callers need the same treatment. WriteBlock uses FileNameUse::Write and SaveMode::Plain, including its append path through TextForSave. The dispatcher calls WriteToDirectory(SaveMode::Plain) and KeyBufferFile with the new action values. I'm doing the same pass on the nearby int flags: WordEndRight's 0/1, FormatParagraph's style, and the search code's searchMode for Find, Match, ClearForMatch and NotFound. The headers also need the new declarations, and any default argument on WriteToDirectory has to change type.

The existing colour test already compares TextForSave output for all three modes on a line with marks. It should now name them: plain keeps the raw control bytes, BlankControls gives "one  two   ", and SpellControls gives "one#2#14two#4#15#9". That output has to stay the same, because it is the strongest check that the conversion kept behaviour. Ideally a test would also cover the 255-byte cut under SpellControls. Another should check that Found does not prompt and fails with Txt.Failed set when the file is missing, while Read keeps asking.